Reports whose names or files contain non-ASCII characters break when the program runs under a locale that is not UTF-8. Report names, the report's own folder and the zip file name pass through the locale's charset, but the capture names folders and lists files in UTF-8 whatever the locale. Names and paths should be handled as UTF-8 throughout, so such reports lock, load and package correctly under any locale.

Today `RunOptions::reportName` holds a wide string, and the run passes it straight to `ReportLock` and `Report`. Paths go through the locale charset. `zipFileName` builds a narrow name and turns it into a wide one with `fromLocal`. `ownFolder` narrows the key's name with `toLocal`, and `ReportPackage::build` and `writeZip` narrow paths again with `toLocal`. The capture writes folder and file names in UTF-8. Under a non-UTF-8 locale a non-ASCII name therefore does not round-trip, and the folder check or the file open misses. I could swap every `toLocal` for `toUtf8` and keep the wide types, but that keeps needless conversions in every layer. I would rather keep names and paths as UTF-8 `std::string` in `RunOptions`, `ReportOffer::outputDir`, `ownFolder`, `zipFileName` and `build`. Then the registry, which names keys in UTF-16, is the one place that needs a wide name. A small `reportKeyName` on `Run` does that conversion with `fromUtf8`.

The offer loop must convert the key's wide name to UTF-8 when it fills the options, and the run tests switch to narrow literals. `prepare` still throws `NoReportName` before locking, but `reportKeyName` falls back to an empty name rather than dereferencing an empty optional. A test should pin down a report with a non-ASCII name under a C locale. Its folder should be found, and it should lock, load and package like "rep1". Zip entry names still go through `toLocal`, which probably needs a separate look.